There is no way to choose the program's interface language. Someone whose system language is not the one they want to use, or who simply prefers English to German or the reverse, has no control over it. The settings dialog should offer a language choice: an automatic option plus English and German, each language shown in its own name so that a user who cannot read the current texts can still find theirs. The dialog should say that the change applies at the next start. A user who never touches the choice should find the settings file unchanged.

The settings dialog, TfrmSettings, builds its controls in the constructor: switches, the two separator fields and the free drag-and-drop checkbox, with an OK button at the bottom. FormShow copies the current TSettings values into the controls and then disables OK. Every control is connected to ControlChanged, which enables OK again, and btnOKClick writes the values back. Language is not part of any of this. The settings store also has no key for it, so the program has nowhere to keep a user's choice.

I will add a combo box for the language to the same vertical layout, below the drag-and-drop checkbox, with a buddy label so that an Alt shortcut reaches it. A combo box suits a fixed-size dialog better than a group of radio buttons, and it grows easily if more languages are added. Each entry stores its language code as item data. Automatic stores an empty string, and English and German take their codes from the shared language constants, so the dialog and whatever applies the language at startup agree on the spelling. The entry names stay as literals in their own language and are never translated. That is deliberate: a user reading a language they do not know must still recognise "Deutsch" or "English". The word "Automatic", the label and the note do go through tr(), because they should appear in the language currently in use.

I am not switching the language live. Retranslating every open form at runtime is a much larger job, so a short word-wrapped note under the combo says the change takes effect at the next start. That sets the right expectation without a restart prompt.

In FormShow I select the entry whose data matches s.Language. findData returns -1 for a value the combo does not hold, such as a hand-edited or future code, so I clamp it to 0 with std::max. The combo then shows Automatic, which is how an unknown language is treated anyway. Changing the index in FormShow fires currentIndexChanged and so ControlChanged, but FormShow disables OK afterwards, so opening the dialog does not leave OK enabled. In btnOKClick I store currentData as a string, which gives an empty string for Automatic.

The settings store needs a Language field on TSettings and a key for it. A plain Text key would write an empty Language entry for every user on their next save, changing a file the program has always written the same way. I will add an Optional key kind instead. It loads like Text. On save it writes only when the value is not empty or when the key already exists in the file. That second condition lets a user who returns to Automatic have the stored value cleared rather than left as a stale language.

Tests should check the following. With an empty Language, FormShow selects Automatic. With the German code it selects Deutsch. With an unknown code it selects Automatic. Choosing an entry enables OK, and OK stores the entry's code. On the storage side, saving with an empty value and no existing key writes no Language line. A non-empty value is written. An existing key set back to empty is rewritten as empty.